Every lookup into the reference tables (elective-surgery list, procedure table, values, rubrics, financing) spells out the same steps by hand: select the table, wait for its file lock, set the first order, go to the top, seek. These copies are easy to get slightly wrong. The lookups should share one consistent, locked way of seeking a key so the entry checks read clearly.

Today the locks header offers FLOCK_REDE, which waits for a whole-file lock on the table in the current work area, and APPEND_REDE. Each caller that wants a locked lookup has to select the alias, lock, pick order 1, go top and seek in sequence. The procedure-code check in the entry code does this about five times in a row, against PRF, TPA, VPA, RUB and FNC. Repeating it means any caller could skip the lock or leave the wrong order in control.

I am putting one helper, seek_locked, next to FLOCK_REDE and giving it two overloads. One takes a key string that is already built. The other takes field/value pairs and builds the key with key_of from base/keys.h, so the widths come from that table. The header needs initializer_list, string, string_view and utility for this. The helper returns the seek result so callers can test it, and it leaves the table selected so they can read fields afterwards. One thing to check: the lock is taken before the seek and is not released here, which matches what FLOCK_REDE already does. Tests should pin down that a composite key is padded to the field widths, that a missing key returns false, and that the order is reset to 1 even when the caller had another order active.